Rendering runs every row on one thread, column by column, so large renders use a single core even on multi-core machines. Each row should be able to render as several column ranges side by side, giving the same output while cutting wall time.

Today RenderRow walks the whole width of a row in chunks of 64 columns. It reads and writes the job's single column history, because each row's footprints use the row above, and it sets st->waterCentreX and waterCentreY on the shared render state. To split a row across workers, every part has to keep the same columns from one row to the next, so that its history stays consistent. Each part therefore needs its own history buffer of the job's size, not the shared one. I am adding a span-taking entry point that takes first and end columns plus a history pointer. RenderRow stays as a wrapper over the full span, so existing callers and tests keep working. I chose this over per-worker copies of the whole job.

The shared state writes happen only for the span that starts at column 0, so other spans do not write them at the same time. The span bounds are clamped to the row width, which is why INT32_MAX works as "to the end". The chunk loop needs its field and sample-point work split out so it can start at an arbitrary first column. Callers in the host paths and the band step probably switch to a worker dispatcher. Tests should check that output split across workers matches RenderRow byte for byte over many rows, ripples and waves included.